The session, emulator and CLI tests build against the GUI application's support code and start a full GUI application, even though they exercise no window. They should run headless and depend only on the non-GUI libraries. Then they can build and run without a display or the app layer.

Today tst_session.cpp includes apptestsupport.h alongside testsupport.h. It reaches the output file through session/outputfile.h, and it boots with QTEST_MAIN. In a widgets or GUI build, that macro creates a QApplication or QGuiApplication. So this test, which only talks to the emulated instrument and the session, drags in a GUI event loop and a platform plugin. It also pulls in the app-level test helpers it probably no longer needs. The output file code probably now lives under records/ rather than session/, so the include has to follow it there.

I switch to QTEST_GUILESS_MAIN, which gives a QCoreApplication and is enough for signals, timers and the emulator. I drop apptestsupport.h rather than keeping it just in case. Anything the test still uses from it has to come from testsupport.h. I still need to check that, along with the build files linking these tests. tst_emulator and tst_cli get the same treatment. Passing suites without a display is the check.